Building the server tree is slower than it should be. Every pane node under every server converts its name to Qt text separately, yet the same pane names repeat under each server. The text should be made once per distinct name while the tree is built, just as plug-in icons already are.

Today BuildServerTree sets up a local map from HICON to QIcon and points m_images at it. A scope guard resets that pointer on exit, and SetServerImage uses the map while it is set. AddPaneNode creates a PaneTreeProxy, wraps it in a PaneNode, and the node's text probably comes from converting the pane name each time. Pane names repeat for every server, so most of those conversions are duplicates. Sharing one QString per name should save work, and since QString is implicitly shared, probably memory as well.

Rather than add a second pointer with its own reset guard, I'll gather both maps into one BuildCache struct with images and texts, held through m_cache. The existing guard then clears it. The text cache is used only when m_cache is set and the node has a parent. Any other call falls back to a direct conversion, so names that change later are never served stale. PaneNode now builds its own proxy from pane and parent, so its constructor changes too. A test should check that the text on each node equals its pane name, both during a build and after it.